If the program crashes while the system proxy points at it, in global mode or PAC mode, the current user's Internet settings keep pointing at a local core that is no longer running. Every browser and app then loses network access until the user clears the settings by hand. What is wanted: while the settings point at us, a crash should clear them the way a normal disable does, and tell running programs about the change.

Today enableGlobal and enablePac write the proxy values through apply, and disable writes ProxyEnable 0, empties ProxyServer and ProxyOverride, and deletes AutoConfigURL, ProxyServer and ProxyOverride. Nothing covers an abnormal exit. The crash guard in platform/crash_guard.h gives a hook for this. I arm it after each enable and drop it in disable, so it is armed only while the settings point at us.

Inside a crash handler I cannot open keys, allocate, or load libraries safely. So the work is prepared ahead of time through the registry and options abstractions. prepareCrashReset opens the key and copies the names now. prepareCrashNotify resolves InternetSetOptionW now. I chain the two with crash_guard::inSequence, so the values are reset before settingsChanged and refresh are sent. I don't try to reproduce disable step by step. Setting ProxyEnable to 0 and deleting the three string values reaches the same end state in fewer steps, and I'll note that in a comment. Either prepare call can return nullptr: the base registry default does when it cannot prepare, and the Win32 one does if the key won't open. So I still need to check that inSequence skips null steps. Re-arming on each enable replaces the earlier action, and the portable file registry snapshots the file at prepare time, so arming again after each change keeps that snapshot current. disarmCrashReset arms nullptr.

Tests should check that after enableGlobal or enablePac, running the armed action leaves the file registry exactly as disable would, that disable leaves nothing armed, and that a failed prepare does not throw.